The code generator has no way to tell whether a label has been emitted since some earlier point. Any fact it remembers about register or flag state could then wrongly be trusted after a jump target. I want a reliable way to detect that a label came between two points, so remembered state is dropped correctly.

Today EmitLabel writes the label line and resets CurrentBank18 to -1. That is a one-off invalidation for the bank, and it exists only on that path. DefineLabel sets DbgLabel and resolves the name, but leaves nothing behind that later code could check. I want a general signal instead: a LabelsWritten counter that grows with every label. A consumer can note its value when it learns a fact and compare later. If the value differs, code in between may be reached from elsewhere. A counter fits better than a bool that someone must clear, because several consumers can each keep their own snapshot without resetting each other. For the same reason, counting one label twice is harmless, since only equality matters. That covers the case where DefineLabel also reaches EmitLabel, which I should still check.

The counter needs a zero in ResetCompilerState. ResetBeforePass2 should bump it, so nothing noted in pass 1 ever matches a spot in pass 2. Tests should pin down three things. A label between two statements breaks a remembered fact. That holds both through EmitLabel and through DefineLabel. Straight-line code with no label keeps the fact.